The GUI's notices and copy button are missing their timed and clickable behaviour. Notices pile up and never go away, although each is meant to last only a few seconds, or longer when it offers "Reopen". Clicking a notice does nothing. Stopping a tunnel from its detail page gives no way to undo the stop. The share box's copy button never confirms that the link was copied. Wanted: notices that expire on time and disappear when clicked. A Stop that leaves a "… stopped" notice which can reopen the same tunnel. A copy button that reads "Copied" briefly after a click.

Today AppState only has push_notice, which appends a Notice stamped with now() and with no reopen. The header already defines kNoticeLife (3 s) and kReopenNoticeLife (8 s), and Notice already carries an optional reopen holding a kind and a spec. Nothing reads either of them, so notices live forever and no notice ever offers to reopen. I'll add expire_notices, which the window calls every frame. It erases every notice whose age is strictly greater than its lifetime, using the longer lifetime when reopen is set. Because erase_if keeps the survivors in order, the stack doesn't reshuffle. A notice created ahead of now has a negative age, so it stays. click_notice removes the notice at the given index and, if it has reopen, calls start_tunnel with the stored kind and spec. An index past the end is ignored.

stop_tunnel_with_reopen builds the notice before calling stop_tunnel, because stop_tunnel removes the view. The text is the display name plus " stopped". The name comes from a shared display_name: the relay's id once info is granted, otherwise the target line. I'm keeping plain stop_tunnel as it is rather than folding the notice into it. That way other callers, such as stop-all, don't flood the stack with reopen offers; only the detail page's Stop gets one.

For the copy button, the view has copied_at. copied_recently returns true while less than kCopiedFor (1600 ms) has passed since the click, and also when the click is ahead of now. This is so a clock step backwards doesn't flip the label oddly.

Tests should pin down the exact boundaries: 3000 ms kept and 3001 ms dropped, 8000/8001 ms for reopen notices, and survivor order. For the copy label, 1599 ms reads Copied and 1600 ms does not. They should also cover the notice name before and after a grant, that reopening restores the same spec and lands on its detail page, and that an out-of-range click changes nothing.